Several editor test files each carry their own copy of the same steps for loading a byte buffer into the editor core: write the bytes into a memory stream, then load from it. This duplication should be replaced by one shared test helper, so the loading steps live in one place.

In this test file, the extended-control tests, `Load` fills a vector with bytes 0..size-1 cast to `uint8_t`. It then builds a `vid::TVIDMemoryStream`, writes the vector into it and calls `e.Core().LoadFromStream(s)`. The painting tests and the pointer tests do the same three steps in their own `Load`, and only how the bytes are obtained differs. I want one fixture header, `editor_fixtures.h`, with `testsupport::LoadBytes(core, bytes)`, and each `Load` should shrink to building the bytes and calling it. The per-file `Load` wrappers stay, because the pointer and extended ones each generate their own pattern, one taking `int32_t` and the other `size_t`, while the painting one takes the bytes directly.

The helper has to take a `const std::vector<uint8_t>&` so that all three callers fit. It has to keep the `int64_t` size cast and leave the stream position as it is today. I still need to check that `LoadFromStream` does not expect a rewind first. The tests themselves do not change, so if every existing case still passes, the behaviour has not moved.